While a board is being updated, every progress message it sends over the websocket becomes an event for the page. A board that reports every millisecond floods the page with events. A board that sends a huge "state" string makes every event, and the stored state, as large as the whole message.

Progress events should be paced: an unchanged reading is never sent again, and a burst collapses to roughly one event per short interval. The latest reading and the final "finished" reading must still always reach the page. The state text should be capped at a short length and must stay valid UTF-8.

Today `read_progress` parses each text frame with `parse_ota_progress` and calls `report_update_step` for every reading it gets, with no filtering at all. Identical readings go out again, and a stream of per-millisecond readings becomes a stream of per-millisecond events. `parse_ota_from_system_state` also copies the "state" string whole, so its size is bounded only by the message. Both problems let a board decide how much traffic and memory the page has to absorb.

For the state I want a cut after a fixed number of code points, 64. It counts code points, not bytes, so a label made of multi-byte characters keeps its full length. The cut must never fall inside a character, because the JSON writer throws on invalid UTF-8 when the state is dumped again. Since the JSON reader only accepts valid UTF-8, I can skip continuation bytes (10xxxxxx) and cut at the start byte of the 65th code point, and the result stays valid. The test should cover these cases:
- text exactly at 64 characters, and 65 characters cut to 64;
- a megabyte of text;
- 64 mixed 1-, 2-, 3- and 4-byte characters kept intact;
- a 2-byte or 4-byte character right after the limit, dropped whole;
- the empty string.

Each case should also re-dump the result to prove it is valid UTF-8.

For pacing, the obvious shortcut is to drop any reading that arrives within the gap of the last report. That loses the end of a burst: the bar could sit at 3% while the board is really at 40%. Sleeping in the reader is no better, because it stalls reading and the silence watchdog. Instead I'll put the rules in a small `ProgressPacer` that takes time points as arguments. `offer` returns a reading to send now, or keeps it waiting. `take_due(now)` releases the waiting reading once its time has come. `take_waiting()` flushes it when the stream ends. `due()` tells a timer when to wake. Because it never reads the clock itself, the tests can drive it with made-up times, starting an hour past the clock's epoch.

The edge cases need exact answers:
- The first reading goes out at once.
- An exact repeat of the last report is dropped, and so is a repeat of the reading already waiting.
- Going back to the reading already shown while another waits clears the waiting slot, so nothing pointless goes out later.
- A "finished" reading goes out immediately and replaces anything waiting; a repeat of it is dropped as well.
- The gap counts from the latest report, including a late report released by a tick. So a reading offered 30 ms after a report at 70 waits until 120.

With a 50 ms gap, a tick at 49 yields nothing and a tick at 50 releases the waiting reading. After every step, anything still waiting must be due strictly later than now.

The watcher needs a companion coroutine on the same strand. It waits on a timer that is re-armed from `due()` after every offer. When the timer fires it calls `take_due`. The reader sets a done flag, flushes `take_waiting()` and cancels the timer, so the final reading is never stranded.

Beyond the table-driven cases, I want one aggregate check. A reading every millisecond for one second should produce 20 or 21 events: one per 50 ms, plus possibly the flush at the end. The first event must carry progress 0 and the last must carry 999. That pins down both the rate bound and the rule that the newest reading always lands.